On a first start, the settings page shows an empty download folder field, even though downloads still go to a real default location. Users have no way to tell where their files will end up until they pick a folder themselves. The field should always show the folder a download will actually use: the stored choice if there is one, and otherwise the default under the user's Documents folder, Fenmar/Downloads. Showing this must not write a default into the settings. The folder picker's title should also say what it is for ("Choose the folder for downloads"), not the generic "Choose one file or folder".

Right now the settings page fills downloadFolderField straight from the stored UtilDB::keySaveAtDir value. On a first start that value is empty, so the field is blank. The download code still resolves some default folder, so what the page shows and what happens on disk drift apart. The chooser also opens with the generic title "Choose one file or folder" even though chooseDir is set and we only want a folder.

The fix I want is for the page to show the resolved folder, and to avoid inventing a second default. I'll expose something like downloadFolderInUse() on ViewSettings that returns the stored value when it is non-empty and otherwise DocumentsLocation + "/Fenmar/Downloads". Ideally the download code uses the same resolution, which I still need to check. The easy mistake is to write that default into the settings on open. The existing expectation that keySaveAtDir stays "" must keep holding, so that a later change to the default still applies to users who never picked a folder. A failed write needs care: the field must fall back to the folder in use, not stay on the rejected choice. And it must not go blank.

For tests, I'm renaming the first-start test so its name matches the new behavior. It computes the expected path from QStandardPaths::writableLocation(DocumentsLocation) rather than hard-coding it. It still asserts nothing was stored. The chooser test pins down the new title "Choose the folder for downloads". The failed-write test checks two things: the field equals page.downloadFolderInUse(), and it differs from the folder the user tried to choose. Together these show the failure left the visible state unchanged and did not apply the attempted value.